When a house receives an imperial envoy, its members are supposed to warm to their lords. Today a member who is not yet in play, such as an under-age boy already placed under a castle lord, gets nothing. Membership should depend on the house alone, not on the person's state.

In GrantImperialEnvoy, the loop over persons skips anyone whose state is not personActive, and also anyone outside the house or with status at or above statusDaimyo. For everyone left, it looks up GetPersonLord, checks that the lord is valid, and adds kEnvoyGoodwill to the affinity in both directions. Because of the state test, a child of the house who is already recorded with a house and a superior never gets the goodwill. My fix is to drop the personActive condition and keep the house and status tests. Once the state test is gone, people who have no real lord are still filtered out by the lord validity check, so probably nothing else needs changing.

The test makes a boy with status retainer under lord_, in state personChild, with affinity 40 both ways. It sets partialWorld_ because the boy is placed by hand. After GrantImperialEnvoy, it checks that affinity is 50 in both directions, the same warming the active members get.